The dialogs that open and save parameter (.dat) and adjust parameter (.adj) files each judge the name the user types. Nothing states one shared rule for both formats or checks the two against each other. The rule wanted for both: a name holding any of *, $, \, / or # anywhere is refused as an invalid name, even when its suffix is also wrong. Otherwise a name passes only with its own format's suffix, all lower case or all upper case. Spaces, digits, dashes, underscores and brackets are fine. Mixed-case, foreign, other-format or missing suffixes are refused.

The dialogs for the two formats are being brought under one fixture that is parameterised by format. The next step is to pin down, below the dialogs, how each format judges a typed name. This test file already describes both formats in one FileFormat table. Each entry has the format's name, its suffix, sample text, and load and save callables with their messages. Its tests loop over that table. A name check belongs in the same table, so one test covers both formats the same way.

The entry is a plain function pointer that takes the trimmed name and returns a ParaNameCheck. The callable members are std::function lambdas, some of which capture the image or table. A name check needs no state, so a pointer fits. Each entry gets Para_file_name_check or adj::Adj_file_name_check. I still need to confirm that both exist with that signature, and that ParaNameCheck has Ok, InvalidChar and WrongSuffix.

Order is the main point. The refused characters have to win over the suffix. For each of *, $, \, / and #, I try four names, all of which must give InvalidChar. One is the character followed by the right suffix. One has the character in the middle of a name. One has it after a correct suffix, which puts the suffix in the wrong place. The last is the bare character with no suffix at all. The last two fail only if the check looks at the suffix first, so they are the cases most likely to catch a wrong order.

For suffixes, "radio" with the lower-case suffix passes. A name with a space, a digit, a dash, an underscore and brackets passes with the suffix in full upper case. A suffix whose first letter stays lower and whose rest is upper must fail as WrongSuffix. That pins "lower or upper" to the whole suffix, not to a case-insensitive compare. This is the case a quick implementation is most likely to get wrong. A ".txt" name and an empty string must also fail as WrongSuffix. The empty case means an empty name counts as a suffix problem, not an invalid character.

The format loop cannot show that each format refuses the other's suffix, because each entry only sees its own suffix. I add two direct checks for that outside the loop: the .dat check refuses "radio.adj", and the .adj check refuses "radio.dat". SCOPED_TRACE on the format name, plus streaming the name on failure, shows which format and which input broke. Any dialog-level checks of invalid names probably still sit in the shared dialog tests, and those should agree with this rule.